Walking a large topology is slower than it should be. Every step goes through a hash set keyed by module id, and each module finds its parent's channel by comparing ids. Walks should be able to index per-module tables by a dense per-topology number instead. That number must survive copying, and lookups by module should work by identity.

Today a Module holds its id, type, channel count and links, but no slot. facingChannel takes another module's id and compares it with neighbours_[channel]->id() for each link. visitAll keeps an unordered_set of ids and stores a parent pointer in every frame. I want each module to carry a slot that the Topology assigns from modules_.size() at insertion. That number is dense from 0 to size() - 1 because modules are never removed one by one. Then visitAll can use a vector<bool> indexed by slot. The constructor gains a slot argument. I am also adding a facingChannel overload that compares the neighbour pointer with &other, so CoordinatesVisitor can pass the parent Module directly instead of its id. A miss still returns channelCount_, as the id version does.

Every place that constructs a Module must pass a slot. That means newModule, addNeighbour's try_emplace, and copy-assignment, which must keep the source's slot. A test should check that slots stay dense when a newModule call repeats an id, when addNeighbour meets an existing neighbour, when it names an unknown source, after a copy, and after clear(). It should also check that facingChannel(Module) agrees with the id version, including the miss case.